A reload (for example on SIGHUP) reloads the plug-ins but ignores edits to core.xml, so a change such as switching memory throttling off only takes effect after a restart. Reload should read core.xml again with the same rules as at start, and plug-ins should hear the new settings.

Today Core::Reload replaces changed plug-ins and publishes the module status again, but core.xml is read only at the start. The throttling state lives in the SystemMonitor's scheduler thread: the cycle's throttlingEnabled, m_throttling and m_lowMemoryTime. If the reload thread read the file itself and changed that state, it would race with RunCycle. So I give SystemMonitor a relaxed atomic flag, set from any thread by a ReloadSettings call. RunCycle takes it with exchange at the top of its next cycle and calls LoadSettings there, on the scheduler thread. That way the start's rules apply: a rejected text is kept beside, the file is rewritten in normal form, and the settings notice is published. Reload only sets the flag, so it does not wait for the re-read.

Two transitions need care. If throttling turns on again, I zero cycle.previous so the throttle notice goes out again, as it does at the start. If it turns off while the monitor is throttling, I end the throttling at once: SetThrottled(false), the "not throttling" message, PublishThrottleNotice, then m_lowMemoryTime is reset. The Reload comment in the Core header has to mention that core.xml is read again. A test should rewrite core.xml with Throttling="0", reload, and check that a plug-in receives the Memory settings notice with Throttling="0" after it first received "1".